Opening a screen (login, lock or calendar) is slower than it should be. Each page gets built as a free-standing widget and is only placed into the navigator afterwards. Placing a fully built page styles every widget in it a second time. Screens should come up styled only once, so navigation feels quicker.

Today each route in ScreenRoutes::install is a parameterless lambda that does `new LoginPage(services, navigator)` and the like, with no parent. Navigator::open then hands the finished page to replaceAll. When a parentless tree gets reparented into the navigator, Qt's style sheet machinery polishes the whole subtree again. On a page as large as CalendarPage, that doubles the styling cost. The fix is to build the page already inside its parent. I want the route factory to take a `QWidget *parent`, and I want open to call it with `this`. Each lambda then forwards parent to the page constructor. I could have the factories capture the navigator and use it as parent. Passing the parent explicitly is cleaner, though, and keeps the contract visible in the factory's type.

Several other places need the same care. The page constructors have to accept and pass on parent. The splash pushed from MainWindow should also be constructed with the navigator as parent. Inside CalendarPage, the content column should be placed into the scroll area before it is filled. Setting the same parent on a panel again should be skipped, because it restyles too. There is a side effect to handle: once widgets are polished at creation, a role property set later no longer matches the style sheet. So setRole must re-polish widgets that are already polished. A test should check that a role set after construction still takes effect. It should also check that opening each route gives a page whose parent is the navigator.